The freeze list's record pointers and offsets, and the clean plan's per-record lengths, can reach millions of entries. Today every time such a list doubles its room, all of it is copied into fresh memory, so every page gets touched twice. Growth of these lists should avoid that cost while keeping entry order and contents intact through appends, removals and cuts.

Right now m_items and m_offsets in CFreezeList, and lengths in CCleanPlan and CPlanPart, are std::vectors over CLargeAllocator. Splice appends with vector::insert, RemoveAt erases through iterator arithmetic, and RemoveIndexes shrinks with resize. A standard vector cannot move its old block when it grows: the allocator only allocates and frees, so growth means allocate, copy, free. I'm adding GrowLarge, which moves the pages where the system can. I'm also adding a small trivially-copyable array, CLargeArray, that grows through it. Keeping std::vector with a smarter allocator would not help, because vector never asks the allocator to resize in place.

The new array has a narrower interface. In this file that means append(begin, end) instead of insert at end, erase(index) instead of erase(iterator), and truncate(out) instead of resize, since the list only ever shrinks there. Splice's swap branch works unchanged if the array has swap. JoinPlanParts can swap the first part's lengths in rather than copying them. A test should push millions of entries across several growths and check every value. It should also check that an append that grows mid-way keeps both halves, that erase and truncate keep the order, and that move, swap, clear and reuse behave.